During a paced replay, rounds that run late (for example on a busy machine) cover more recording, and the slices grow with them. This lets one object's batch start well ahead of what another has already sent. The lag between objects should stay at about 50 ms at speed 50, however late the rounds run.

Today BeginRound sets the slice to a tenth of the round's stretch, and never less than mMinSliceUs. An unpaced round's stretch is set by the records alone. A paced round's stretch grows with how late the round runs. So a late paced round gets longer slices, and the bound "no batch begins more than a slice before what another object sent" loosens with it. The test admits this: at speed 50 it allows 100000 us rather than 50 ms. I want the paced slice capped at a tenth of what an on-time round covers, which is the speed times the batch interval. A late round then goes out as more slices of the same length. The timeline needs the batch interval passed in, and the cap should be computed once, guarding against overflow and zero.

Unpaced replay stays at a tenth of the round, with the same minimum. The help text and the header comment need rewording to say this. The test should check several speeds against the server's own paced slice. For unpaced it should check against the bound set by the densest object's batch.